The registration helper should exit with one status, 1, for every failure. It already names the failure on standard error: "cannot load", "has no <entry point>", or "<entry point> failed: ... (0x...)". The upgrade tool now relies on the separate exit codes 3 and 4. It must keep showing the same three messages by recognising each failure from that text, so users see no change in behaviour.

RegUnregServer now picks its message box from the child's exit status. Code 3 means the control DLL could not be loaded. Code 4, code 127 or a helper that never started means "obtaining entry point or creating thread". Code 1 means the entry point failed, and its status is cut from the last "(0x" in standard error, or "unknown status" if none is there. Once the helper returns 1 for all three failures, the codes alone cannot tell them apart, so each branch also has to look at end.err. I test ": cannot load " first, then " has no Dll", then "(0x". That order matters because the load message carries dlerror text and the entry-point message carries a file path, and the more specific markers should win. Since the "(0x" branch is entered only when that marker exists, the rfind there always succeeds and the "unknown status" fallback is no longer needed. Code 127 and kNotStarted keep their current meaning.

One behaviour does change. A code 1 whose text matches none of the markers now falls into the final else branch instead of reporting "unknown status". Tests should feed each of the three helper messages and check the matching message box. They should check that the status shown is the ten characters starting at the last "0x". They should also cover an exit 1 with unrecognised text and confirm that 127 is still handled.